The PyMOL script written beside an output file names that file in a Python string literal. Today every byte at 0x80 or above is copied into that literal as it is. When the file name is not valid UTF-8, for example a Latin-1 "café" from an older system, the script holds bytes that Python will not read as source, or it points at a different name. The script should still load the structure it was written for, whatever bytes the name holds. Names that are valid UTF-8, and the escaping of quotes, backslashes and control characters, should stay as they are.

Right now pythonString opens a plain double-quoted literal. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7f as `\xNN`, and copies everything else through unchanged. That is fine for ASCII and for proper UTF-8, because the script file is read as UTF-8 and the literal decodes to the same characters. For a name that is not UTF-8, the raw high bytes land in the script. Python either rejects the file or decodes the name into something else, and the load fails. Writing `\xNN` inside a normal str literal doesn't help, because that yields the code point U+00NN and not the original byte.

My plan is to detect non-UTF-8 text and, for that case only, emit `os.fsdecode(b"...")` with every byte at 0x80 or above hex-escaped. os.fsdecode uses the file system encoding with surrogateescape, so it gives back exactly the name the file system holds. Valid UTF-8 keeps the plain literal, so readable names stay readable in the script and the existing expectations hold. I still need to check that the generated script imports os before the load line. The control-character and high-byte escapes go through one shared hexByte helper.

The check has to match what Python's strict decoder accepts, or a name I pass through as UTF-8 could still break the script. So isUtf8 allows lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the first continuation byte for 0xe0 (at least 0xa0, which rules out overlong forms), for 0xed (at most 0x9f, which rules out surrogates), for 0xf0 (at least 0x90) and for 0xf4 (at most 0x8f, nothing beyond U+10FFFF). It also rejects a sequence cut short at the end of the text. Lone continuation bytes, 0xc0, 0xc1 and 0xf5 and up all fail as lead bytes.

The tests should cover a valid UTF-8 name with a four-byte emoji, which stays a plain literal. They should cover a Latin-1 name and a mixed name holding valid UTF-8, a bad byte and quotes, which must all come out as bytes with the quotes still escaped. They should also have one case for each rejection: a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF and a lone continuation byte.